When a diff reports that a text field changed, both sides can look identical to the user. This happens when the bytes differ after the first NUL, when a character is one the code page shows as another, or when a character is invisible. The report should reveal the real stored bytes in those cases so the difference is understandable. Plain differences should stay plain.

Today DiffValue carries a text field in the system code page, and differenceValue renders it as a quoted string such as "\"HELLO\"". The problem is that rendering loses information. "A\xC1" and "A\xC2" both come out as "A?", a trailing \x01 versus \x02 cannot be seen, and anything after a NUL is dropped. The line then reads like "X → X", which is useless. To fix that I need the stored bytes alongside the readable text, so DiffValue gets a bytes member filled wherever text fields are compared. That filling code probably lives in the comparison code and still needs a look.

The hex suffix should appear only when it helps. That means when both sides read the same, or when a side holds a character that cannot be seen. Always appending hex would clutter ordinary changes like "" → "NEW". Deciding this requires knowing both sides, which is why the rule applies only when `side` is one of d's two. A test should pin down three cases: a control-character difference, a code-page collision, and a plain difference that stays free of hex. The hex is uppercase and space-separated, and it includes the padding bytes.